The test helpers that build WAV files, and the tests that call them, name every WavSpec variable and parameter `spec`. In a test suite, `spec` reads like a test specification or an expected-result table, not the description of an input file. That makes the format tests harder to skim, especially where a case row and the file description sit side by side. I want these variables to carry a name that says they describe a WAV file, used the same way everywhere. The generated files and every test's behaviour must stay exactly as they are.

Today `wavBytes` takes a `const WavSpec& spec`. From its fields it builds a "fmt " body: tag, channels, sample rate, byte rate, block align and bits, plus the extensible tail when the tag is `kExtensible`. It wraps that and the data in chunks, puts a LIST chunk first, honours `dataBeforeFormat`, and returns the RIFF bytes. Callers such as `makeSignal`, the probe-host setup, the bad-input cases and the `writeWav` helper all hold a `WavSpec` named `spec`, either as a local they fill in or as a parameter. Nothing is broken. The cost is readability: in loops over a `cases` table, `spec` and `c` both look like "the test case".

I am renaming it to `wav` everywhere a WavSpec is held. That covers the definition of `wavBytes`, its declaration next to the struct, `makeSignal`'s by-value parameter (which it fills through `data` before calling `wavBytes`), `writeWav`'s parameter, and each test's local. I considered renaming the struct itself. That would touch the header's type and every declaration for the same gain. The variable name is where the confusion is, so the type stays as it is.

Nothing here changes meaning. The `chunk` lambda captures nothing, so it is unaffected. The byte-rate and block-align expressions keep their operand order, so integer division and overflow behave the same. The extensible GUID bytes and the LIST payload stay as they are. I need to rename every use inside each function. A leftover `spec` would fail to compile, unless some outer name called `spec` happened to be in scope, and that would be a quiet mistake worth checking for. The header's parameter name has no effect on the compiler, but it should match so the declaration reads the same. The trailing comments on the valid-bits and speaker-position lines shift slightly, so I'll keep them tidy.

No new test is needed. The existing format, probe-host and bad-input tests should pass unchanged. That includes the case where the data chunk claims more than is present and the case with data placed before format. Together they confirm that `wavBytes` produces the same bytes as before.